The module-level functions (version, compare_semver_strict, sort_versions, batch_compare, max_version, min_version, and the stable-version helpers) depend on process-wide state. version() builds its result without being told which Version type to use, and ecosystem resolution, including "auto" detection from a Version item, does not know which module instance the call came from. We want each loaded copy of the module to use its own state, so that the module behaves correctly when imported more than once, for example in subinterpreters. The Python-visible signatures, defaults and error messages should stay the same.

Today each of these functions receives only the fastcall arguments: args, nargs and kwnames. The entry_function<> wrapper adapts them into PyMethodDef slots. version() calls new_version(text, eco_name) with no type argument. sort_versions and stable_versions call resolve_eco(eco_name, first_item). batch_compare calls eco_from_str for a fixed ecosystem, or resolve_eco_for_obj per pair under "auto". select_extreme, which backs max_version and min_version, resolves from the first item. None of these paths can reach module-specific data, so anything they use, including the Version type, has to be global.

The Version type is becoming a per-module object, and the Version class itself is being rebuilt on top of a packed representation. So new_version has to be told which type to instantiate. Resolution code that checks whether an item is a Version, or otherwise needs state, also has to receive that module's state. The natural source is the module pointer. CPython already passes it as the first argument to METH_FASTCALL module functions, and the current signatures simply drop it. My plan is to take that pointer in every function, call module_state(module) from a new boundary header, and pass the state into resolve_eco, resolve_eco_for_obj and eco_from_str. version() will pass module_state(module).version_type to new_version. I considered looking the module up globally instead, but that brings back the single-instance assumption this work is meant to remove. Threading the pointer through is explicit and cheap.

The wrapper changes to function_entry<>, which comes from the same boundary header and expects the four-parameter form. compare_semver_strict does not need state, but it still needs the uniform signature, so it takes an unnamed first parameter. select_extreme is a template shared by max and min, so it gains a module parameter, and both thin wrappers forward it. Inside batch_compare's loop I call module_state(module) for each pair under "auto". That should be a cheap accessor, but it is worth checking. The fixed-ecosystem path resolves only once, before the loop.

I am also removing noexcept from check_pair here, and from the helpers in the sibling files such as generic_parse, is_prerelease, text_to_str and find_keys. The new boundary wrapper is probably where failures get translated into Python errors at the entry point. If that is so, a noexcept on an inner helper would turn any throw into termination rather than letting the boundary handle it. I should confirm how function_entry treats exceptions before relying on this.

The same signature change is needed in every file that defines module functions: the stable/latest file, the range and security functions file, and anything else that uses entry_function. The module's setup code has to create the state and store version_type in it. The pyversion side has to accept the type in new_version.

Edge cases stay as they are. An empty list still passes nullptr as the first item to resolve_eco in sort_versions. max/min on an empty list still raise ValueError "empty sequence". check_pair's TypeError text is untouched. Tests should pin down that version() returns an instance of the module's own Version type. They should check that "auto" detection still works for Version items in sort_versions, batch_compare, max_version, min_version and latest_stable. Existing error messages and the defaults "auto" and "generic" should be unchanged. Ideally a test also imports the module in a subinterpreter, or loads it twice, and checks that each copy's results use its own type.